A filtered cursor keeps its view (the bitmap, the record count and the ordered list of filtered keys) in step with appends and deletes, but there is no assurance for edits. Changing a visible record through the cursor should move its key entry, or drop it from the view when the new values no longer pass the filter. Also, when another cursor deletes the only record a filter's view holds, the reader should notice on its next operation and report an empty view: zero records, both BOF and EOF, and end-of-file on the next read.

The existing test for the filtered view only exercises two mutations. It appends a record that passes "CodEmpresa = 777 OR RecordID <= 5", checks the count and the filtered-key list grow to 6, then deletes that same record through the natural-order index and checks the count drops to 5 and the bit for its slot is cleared. Modify is the third way a cursor writes, and nothing pins down what a modify does to the view. A modify is harder than either of the others: the record stays in the table, but its key can change position in the active index, and its new field values can make it fail the filter.

I expect the modify path needs the same bookkeeping as append and delete. After ModifyRecord, the old key should leave the filtered-key list. Then the filter should be re-evaluated on the new record image. If it passes, the new key goes in at its sorted place and the bitmap bit stays set. If it fails, the bit is cleared and the count drops by one. Treating a modify as a delete of the old key plus a conditional insert of the new one avoids a separate "move" case. It also covers the pass-to-fail transition without extra code. Whether the modify code already does this still needs a look, and the same logic should also cover a record that starts passing again.

For the test, I extend the existing case rather than writing a new fixture, since it already has the appended record at `slot` and a key buffer. A small lambda seeks the last record of the view and edits field 1. It asserts the last record is `slot`, because with this index the 777 record sorts last. First I set the code to 777. The count stays 6, and the rebuilt key is found by FindFilteredKey at position 5. Then I set it to 40, which fails the filter. I expect a count of 5, the bit for `slot` cleared, and the key missing from the list. Because that record has left the view, the delete step that follows can no longer target `slot`. It now goes to record 5 in natural order and captures its physical number, asserting it is in the view first. After the delete the count should be 4 and that bit cleared.

The second need is about sharing. A reader with an active filter holds a materialised view. If a writer on the same table deletes the only record in it, the reader's bitmap and key list are stale. The reader must find out on its next operation, probably by comparing some table change marker, and recompute the view. The edge that matters is the empty result. After the recompute, the positioning code must leave the cursor both at BOF and at EOF rather than on a record that no longer exists.

That test builds its own small table, "Pares", with three records of codes 5, 7 and 9 written in natural order. A second cursor filters on code 7, so the view holds exactly one record, and reads it so the reader is positioned. The writer deletes physical record 2. The reader then calls SetToBegin and should report a count of 0, Bof and Eof both true, and KESTRA_EOF from GetNextRecord.

I put this test in a fresh block of the namespace with `using namespace cursortest`, so that it can reach the shared helpers such as Create and CompanyDefinition. Checking the count after the reposition, and not just the flags, catches a reader that recomputes positioning but keeps a stale count.